The reading window and the find-place dialog each keep their own small private helper for turning UTF-8 text (string views and strings) into a QString. The two helpers do the same thing under different names and only add noise. The Qt we build against already converts these types directly. I want the private helpers gone and every call site to use Qt's own conversion. What the user sees must not change: sign names, body names, chart cells, sign boxes, positions and place details should show the same text, with non-ASCII characters intact.

Right now the reading window's anonymous namespace defines FromUtf8(std::string_view). It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every place that turns engine or table text into UI text goes through it. That covers the chart cell tooltips from Signs[].name, the "Planet In %1" captions, the width sizing from sign abbreviations and the body-name labels from BodyNames. In showReading it also covers the chart cells, the Moon, Sun, Ascendant and Midheaven boxes, the positions, the sign and house boxes, and the Midheaven description. The find-place dialog has the same wrapper under the name FromView, used for place name, region, zone id and country name.

The wrappers were probably written so that a string_view, which need not be null-terminated, is passed with an explicit length. In Qt 6, QString::fromUtf8 already takes a QByteArrayView. That view can be built from a std::string_view or a std::string, and it carries the length the same way. So each helper repeats what Qt already does, and having two names for it across files invites a third.

I could move one shared helper into a common header instead of deleting both. But that keeps an extra name for something the library already spells clearly, and anyone reading the call sites still has to look it up. Calling QString::fromUtf8 directly is the smallest and plainest form, so I replace each call one for one and drop both definitions. In FindPlaceDialog, CountryName keeps its signature and just returns QString::fromUtf8 of the looked-up name. The QTreeWidgetItem row and summary() use the direct call too.

The edge cases hinge on which overload each argument resolves to. For a std::string_view or std::string, the view-based overload uses the stored size, as the helper did, so substrings and embedded nulls behave the same. If any argument is a plain const char*, for example possibly a Signs or BodyNames entry, it would go through the null-terminated path. For literal tables that gives the same result, but I should confirm the element types compile to the intended overload and don't become ambiguous. Empty fields give an empty QString as before. The guards in showReading (MoonSign.empty(), AscendantSign.empty(), MidheavenSign.empty() and the 1..12 picture checks) are untouched.

Nothing else in these files depends on the helpers once every call is replaced. The std::string_view include may still be needed by other code, so I leave includes alone unless the compiler or a lint flags one as unused. It is worth a quick search for any other file-local copy of the same wrapper elsewhere in the UI code.

A test should check that text with non-ASCII characters comes out as the same QString through showReading and through the dialog's row building. The degree and minute marks in position strings are a likely example. It should also pass a string_view that points into a larger buffer without a terminating null, to show no extra bytes are read. A plain check that tooltips, captions and box texts for a known reading match the expected strings would catch any change in overload behaviour.